When the player cancels a picture or state read and then quits, the game may still have a decode running on another thread. Exiting should not hang waiting for it or crash by tearing down libraries under it. The working file must still be saved on disk.

Right now RunPuzzora simply returns app.exec(). The main window is starting to read pictures and state files off the interface thread, and Esc, Close, Exit and the close box can cancel that read. A cancelled read may still be decoding on its own thread when the event loop ends. A normal return then runs static destructors and library unloads while that thread is still using them. The only other choice would be to join the thread, which makes quitting wait on a decode nobody wants. Neither is acceptable.

So after exec I ask OffThread::StillRunning() whether any worker remains. If one does, I call main.FlushWorkingFile() so the working bitmap is on disk, then std::_Exit(code), which skips destructors and atexit handlers. When no worker is left, the ordinary return path stays as it is. I still need to check that nothing else the game keeps depends on shutdown-time destructors. A test should cancel a slow read, quit, and confirm a prompt exit with the working file written.